The OKLCH notation code carries its own private copy of the sRGB-to-linear conversion, and it writes pi out as a long literal. The same linearisation is needed for the WCAG contrast maths elsewhere, so two copies of it can drift apart and give slightly different answers for one colour. I want OKLCH output to use the project's single shared definition of sRGB linearisation and a standard pi. The printed oklch() strings must stay exactly as they are.

Right now cssOklch defines a local lambda named linear. It divides each 0–255 channel by 255 and applies the sRGB transfer curve, with a 0.04045 threshold, a division by 12.92, and ((x+0.055)/1.055)^2.4 above that. The result goes into the OKLab LMS matrices. The hue is turned from radians to degrees by dividing by a hand-typed pi literal. The WCAG relative-luminance code needs the same transfer function, and it probably already has it as linearChannel in color/wcag.h. So I'll include that header, delete the lambda, and call linearChannel for red, green and blue. For the degrees conversion I'll use std::numbers::pi from <numbers>, which is cleaner than a second literal. It does mean the file needs C++20.

Before I swap them in, I need to check that linearChannel takes the same 0–255 int and uses the same 0.04045 cut-off and constants as the lambda. If it differs, for example by using 0.03928 as some WCAG texts do, the OKLCH output would shift a little. The grey rule stays as it is: below a chroma of 0.0005, both hue and chroma print as 0. A test should pin exact oklch() strings for black, white, a mid grey, and the pure primaries, plus one value right near the linear/curve threshold. Those strings must match what the code prints today.